A burn job can only run today when its one destination is the native or ISO image writer. Any job aimed at a real recorder is refused as not runnable, even when the drive holds a blank, writable disc. Jobs should be able to write to a drive whose medium can take the write. On a CD with session-at-once selected, the disc should be written from proper cue sheets. A disc copy to a CD, or to a native image, should carry the source's CD-Text along. Without this, burning to physical media is impossible.

Right now `destinationsCanRun` accepts a job only when `dstCount` is 1 and that destination is `kBP_NativeImageWriter` or `kBP_ISOImageWriter`. Every drive is rejected with `kErrJobNotRunnable`. `setUpRun` already drops `o.sao` when the medium profile lacks session-at-once, and it drops it again for a native image with a path, since that image places each track at its own address. Beyond that, nothing prepares a drive write. The writer side now builds a lead-in CD-Text track and passes a session's `cueSheet` when writing at once. Preparation now has audio, mixed-mode, CD-Extra and device-copy producers. So the run setup is the remaining gate.

I keep the one-destination rule, because the job still has one image path and the run one writer. Anything that is not a real drive, or is the ISO writer, passes as before. A real drive passes only if `profileOf(writerRecords[0].mediaProfile).writable()`. A list changed after preparation could name a drive with nothing writable in it, and that must still be refused. I test the ISO writer separately alongside `isRealDrive`, so it passes whatever `isRealDrive` answers for it; how `isRealDrive` treats the image-writer ids still needs a look.

Ordering matters in three places:
- CD-Text is fetched from the source right after the session-at-once capability check. The conditions are `o.sao`, a destination other than the ISO writer, and a CD profile (at or below 0x0F). This runs before the native-image branch clears `o.sao`, so a native image that keeps CD-Text still gets it.
- Cue sheets are built only after `destinationsCanRun` succeeds, and only when session-at-once survives for a real drive that is not the ISO writer and holds a CD. Image files take the tracks alone.
- Any error from `buildCueSheets` is returned as-is, so a bad layout fails setup rather than the write.

The writer decides session-at-once with `profile <= 0x10`, and I use `<= 0x0F` here. That mismatch deserves a look. Tests should pin down:
- A blank CD-R in the emulated drive makes a job runnable.
- A non-writable medium still yields `kErrJobNotRunnable`.
- Two destinations are still refused.
- A session-at-once CD job leaves a non-empty `cueSheet` on each session.
- ISO-writer jobs behave as before.
- A copied CD-Text comes back from the emulated drive's READ TOC format 5.